After a successful location write in the system settings apply, the stored device record is updated only when a matching list row is found. The row's text is also set by hand, outside the usual row update. The record should always take the written location, and the list should show it the same way as any other update.

Right now, when `locationOk` is true, `btn_SystemApplyClick` first looks for the tree item with `itemByMac(*selectedMac_)`. Only inside that branch does it look up the walk entry and set `row.location`. It then writes `ColLocation` on the item directly. So the walk record depends on the widget: if no item is found, the record keeps the old location. The item text is also changed by a separate path, which can drift from how the rest of the list is refreshed from `DeviceRow`. The walk now keeps a MAC index, so `walk_.find` is cheap and the natural source of truth.

I'll start from `walk_.find(*selectedMac_)`, set `e->row.location`, and hand the row to `syncRow`, so the list follows the record like every other update. If the entry is gone, nothing changes. The location still updates only when the write succeeded. A test should check that after a successful location write, both the record and the location column show the new text, and that after a failed write neither changes.